The instant field codec exists twice: the achievement-progress domain code has a private RFC 3339 codec, and the store has its own UTC instant codec. Records in both places should read and write instants through one codec, so format and error messages cannot drift apart.

Right now the achievement-progress source file defines InstantCodec in an anonymous namespace. Its read takes a string expected as "an RFC 3339 formatted date and time string", runs parse_rfc3339 on it, and on failure reports the parser's message at the reader's position. Its write and to_value both emit format_rfc3339_z. Separately, state_json uses UtcInstantCodec from store/instant_codec.hpp. Domain code cannot reasonably depend on a store header, which is probably how the copy arose. My fix is a single InstantCodec in base/time/instant_json.hpp, declared in namespace app. It exposes kExpected, read, write and to_value, and its comment states the contract: any offset is accepted and kept as UTC, output ends in "Z", and a fraction of 3, 6 or 9 digits appears only when there is one.

Putting the codec under base rather than moving the store header keeps the dependency direction clean. This file then drops its local struct and includes the new header. Its record declaration keeps using the name InstantCodec, which resolves to app::InstantCodec from inside app::domain. state_json swaps UtcInstantCodec for InstantCodec on every field. The old store header probably needs deleting once nothing else includes it. Tests should pin down three things: a non-string value gives the invalid-type error with the expected text, a malformed text gives the time reader's message at the string's position, and an offset input round-trips to Z form with the fraction width rule.